The audio thread has to go through a full acquire/release of the front sample bank on every callback, via a ReadScope. That costs work in the hot path even when the bank has not changed. I want a way for the audio thread to keep hold of the current bank across callbacks, paying almost nothing until a new bank is published. Loaders must still wait correctly before they reclaim an old bank.

Today the audio thread reads the bank through acquireFront and releaseFront, with a ReadScope around each use. acquireFront publishes the pointer in the inUse hazard slot, and the loader watches that slot. Since a new front bank is rare, repeating this handshake on every callback is mostly wasted. I plan to give the class a `held` pointer that belongs to the audio thread. In holdFront, I compare `front` with `held` using an acquire load. If they match, I return `*held` and skip the handshake, because the hazard slot still names that bank. If they differ, or nothing is held yet, I call acquireFront again. letGo calls releaseFront once and clears `held`. I prefer this to caching the bank inside ReadScope, because the hazard slot stays the single thing loaders check. That way loaders see a long hold exactly as they see a long ReadScope.

Edge cases to watch. A second acquireFront while already holding has to overwrite the announcement cleanly and not expect a release first. I still need to look at whether acquireFront allows that. letGo on an empty hold must do nothing. Calling holdFront and a ReadScope in the same stretch would be a conflict. Tests should cover these cases:
- Repeated holdFront calls return the same bank.
- A swap is picked up on the next call.
- A loader blocks until letGo, or until the new bank is taken, before it reuses the old one.
- letGo is idempotent.